The Restore dialog opens with the last backup's file name already filled in, so one press of Enter restores that file without the user choosing it. It should open in the folder where the last backup went, with the name left empty. That should also hold after a restore that picked the live database itself. Separately, restoring a WAL-mode backup must still work, and leave nothing behind, when the backup's name contains characters that mean something in a URI, such as "#", "?", "%" or accented letters.

Today the test RestoreDialogOpensOnTheLastBackupsName makes a backup to "Backup.qvr" in m_other, cancels a restore, and expects the second file request to carry defaultName "Backup.qvr" and the backup's folder as directory. That is the behaviour I want to drop. A restore replaces the open database, so its file should be chosen deliberately rather than accepted by default. I'm renaming the test to RestoreDialogOpensInTheLastBackupsFolder. It will expect an empty defaultName while the directory stays the last backup's folder, and a cancelled restore will still produce only the one box from before.

There is a second path to cover. A restore where the user picks dbPath() itself gets an OK box and goes through the restore command. That must not leave the live database's name behind as a suggestion either. So I'm extending the test to run that restore and then cancel one more, and to check that the fourth file request, at index 3, also has an empty defaultName. The code that remembers the last location probably records names from both backup and restore. It needs a look to make sure restore only ever feeds the folder. Another test below covers the next backup being offered as "Backup.qvr" in the last folder, and that behaviour should stay as it is.

The WAL restore test, ARestoredWalBackupKeepsEveryLaterChangeInItsFile, currently uses the default makeBackup name. The check before a restore probably opens the backup through an SQLite URI, likely read-only. If so, a name with "#" or "?" would be cut short as a fragment or query, "%" would be read as an escape, and non-ASCII letters need proper encoding. That fault would not show with "Backup.qvr". I'm giving the backup the name "Mon #1 ?50% été.qvr" so that a path which isn't fully percent-encoded either fails the restore or opens the wrong file.

The listing assertion must then expect exactly that name in m_other. It still pins down that the check wrote nothing, meaning no stray -wal or -shm file and no file under a mangled name. The remaining expectations stay as they are: the confirm and success boxes, journalKind(dbPath()) becoming 1, and later inserts going into the restored file. If makeBackup does not yet take a name, it needs one.